The platform layer wraps each operating-system service in an interface object, such as a FileSystem class, a SystemEnvironment() object and a SystemReportOutput() accessor. Each service also has its own header per platform. Callers and tests have to reach through these singletons and several includes just to list a directory or get a random number. The layer should be flattened into plain functions behind one header per platform, so the code is simpler to call and to test.

Today PosixFileSystem and Win32FileSystem are thin classes whose overrides mostly forward to free functions: OpenDirectory calls OpenListing and TryLock calls LockDirectory. The Windows listing even goes through SystemFileSystem().IsDirectory to check an empty drive root. The extra layer adds a vtable and indirection and buys nothing. The POSIX tests include four headers (environment, file_system_posix, posix_io, report_output) to reach things like OpenListing, SystemReportOutput and SystemEnvironment().RandomNumber(). I will fold the declarations into a single platform/posix.h, and a matching platform/win32.h on Windows. The operations become free functions named after what the interface methods were called: OpenDirectory, IsDirectory, LastWriteTime, RandomNumber, and StandardOutput for the report output. The lock classes, FlockLock and HandleLock, stay as DirectoryLock implementations, since a lock holds state.

Renaming OpenListing to OpenDirectory means touching both listing implementations and the recursive OpenSubdirectory on Windows. Inside Win32Listing, the member LastWriteTime now shadows the free function, so the call has to be qualified as platform::LastWriteTime. Every include of the old headers probably needs a look across the project. For tests, the existing behaviour must hold under the new names: a subdirectory swapped for a link is still not entered through OpenDirectory, StandardOutput still reports the device kind and the sharing with diagnostics, and two RandomNumber() calls still differ.